Doubled backslashes inside a path are collapsed, and a leading pair such as the one before a server name is kept. When a value holds several paths separated by ';', the server prefix on every element after the first loses a backslash and the path breaks. Every element should keep its leading backslashes.

Right now path_collapseBackslashes skips leading spaces, tabs and backslashes once, at the very start of the string. It then collapses every later run of backslashes down to one and counts each dropped character in removed. That protects the two backslashes in front of a server name only for the first element. In a ';' list, something like "\\host\a;\\srv\b" becomes "\\host\a;\srv\b". The root cause is that "leading" is decided only once, for the whole buffer.

Calling the function separately for each ';' piece would need splitting and rejoining, so I would rather make "leading" a state that follows the scan. It starts true, and characters are copied unchanged while they are spaces, tabs or backslashes. It becomes false at the first other character and true again after each ';'. Because the leading characters are now written through w, the check on the previous character can compare against path. An empty element (";;") just keeps the state true. A test should check multi-element lists with server prefixes, leading whitespace after ';', interior doubles still being collapsed, and the returned removed count.